The benchmark file times only the transform and a whole estimate at decision rule 3, and on the desk it also times FFTW 2 for comparison. The steady reading adds a stage after the estimate, and nothing measures what that stage costs. We need it timed on its own, both on the ordinary test block and on a block chosen to make it work hardest. Its cost should be reported as a ratio to the transform, with a limit, so that a slow steady stage is noticed on the pocket build as well as on the desk.

Today the file times the transform and a whole `calc_freq` estimate, and `main` builds a list of `RatioReporter::Ratio` entries. The only limit that applies on every build is estimate over transform at 1.5. FFTW 2 is compared only when `ZELVARO_POCKET` is off. The steady stage from `steady.h` runs after the estimate, taking the raw frequency and the power spectrum the estimate leaves in `outbuf`. The benchmark never exercises it, so its cost is unknown. A slow version would be lost inside any larger timing, or go unmeasured entirely.

I want to time the stage by itself, so I compute the raw estimate once, outside the timed loop, with `calc_freq(block, kLen, 8000, 3, 0)`. Inside the loop I call only `SteadyEstimate` on the spectrum that estimate left behind. The arguments are `kLen / 2` bins at a spacing of `8000.0 / kLen`, plus 4. I keep one `SteadyState` across iterations, which is how the stage runs in practice, and pass the result through `DoNotOptimize`. Putting the stage inside `BM_CalcFreq` would tell me only the sum of the two. A ratio against the transform on its own bench lines up with the existing estimate/transform limit. A shared helper taking the block by value lets me time two inputs without copying the loop.

Typical input says little about the worst case, so I add a hard block. It is 700 Hz with five partials at amplitudes 50/h. Each of the twelve divisors of the strongest partial is then a candidate above 55 Hz, which is the comment's explanation of why this block makes the stage work longest. A little noise comes from a fixed-seed linear congruential generator, spanning −4..4, so the block is the same on every run. The sum stays inside the 0..255 sample range around 128: the partials reach at most about 114 and the noise adds 4. `MakeBlock` stays the ordinary case.

Both cases get a ratio against `BM_Transform` with a 0.5 limit. The limit is declared outside the `ZELVARO_POCKET` guard, so the pocket build checks it too. The header comment at the top also needs updating to mention the stage. What the bench should pin down is that the stage stays well under the transform's cost even on the hard block. If a change to the candidate search breaks that, the run should go over the limit and get flagged.